When a bank return file is loaded, any payment the bank made that matches no receivable simply disappears from the list. This happens when the payment has no document number or one the database does not know. Nobody is told, so money the bank has already moved goes unaccounted until someone spots it. A blank document number can also pick up receivables that were never charged. After loading, the operator should see which payments could not be placed, with enough detail to settle each one by hand. Refused debits moved no money and should not be reported.

Today `ListaOcorrencias` walks every occurrence and runs `sqlPesquisaDeb` with the escaped key. It adds a row through `acrescentaLinha` only when the result is non-empty and `total` is not null. Every other occurrence is dropped without a trace. The key is never checked before the query, so a blank one is searched like any other. A receivable that was never charged holds an empty document number, so a blank key can match the wrong rows instead of counting as not found.

I want to move the lookup into a small helper, `encontraContas`, that returns whether the occurrence produced a row. It returns false straight away when the trimmed key is empty, and otherwise keeps the existing query and row logic. The caller can then decide what to do with a miss. Not every miss is a problem. In debit mode an occurrence with `codigo` above zero is a refused debit, which moved no money. So I only keep misses in boleto mode, or in debit mode when `codigo <= 0`. These go into a new `naoEncontrados` vector on `ListaRetorno`. The struct declaration in the header and the aggregate initialiser here both gain that member.

I could build the message text in the form itself. But the list already knows its mode, and the wording belongs next to the matching rules, so `MensagemPagamentosNaoEncontrados` lives here. Each line names the payment. In debit mode that is "Débito" with the key. In boleto mode it is "Documento" with the trimmed key, or "Nosso número" when the key is blank, since that is the only handle left. Then comes the value, formatted by `Regional`, and the date only when it is valid. The message states the count and joins the lines with `\r` through `PrimeirosDaLista`. Per the header comment, that probably caps the list at the first 30 so a bad file cannot produce an endless dialog. The function returns an empty string when nothing is missing, so the caller can just test for emptiness.

On the form side, both the boleto and debit paths store the message in a member. `carregaRetorno` clears that member up front so a previous file's leftovers never show. After the usual notice ("Pagamentos Carregados", or that no records exist when the list is empty), `butLerArquivoClick` shows a second warning when the message is non-empty. The header comment on `ListaOcorrencias` should also say that an empty key is not looked up, and why.

Tests should pin down several things. A blank key issues no query and lands among the misses in boleto mode. An unknown key in boleto mode is reported. In debit mode a miss with `codigo <= 0` is reported while a refused one is not. Matched occurrences are never reported. The message is empty when there are no misses, and otherwise carries the count, the right label for each mode and key case, the value, and the date only when valid. The list should be cut off at the limit.